The log check rebuilds the worked/confirmed chart from the stored log. Nothing shows that this rebuilt chart matches, cell for cell, the chart marked while logging. Real logs are written by the entry editor with the program's shipped country list. They hold portable calls, a range of modes and confirmation states, and older entries whose band is kept as text. We need that assurance on a realistic log so that running a check never quietly changes a user's award status. The rebuilt chart and its CSV report should be identical to the logged one.

The existing log-check tests build a fixture table and compare block-wise checking against entry-at-a-time checking. That proves the check agrees with itself, but not with the marking the entry side does. If the two paths disagree, a user would see the chart shift after a check. They could disagree on how a prefix resolves, how a mode maps to a column, how "/P" suffixes are handled, or how a text band field like "14." or "3.5" is read. So I want a test that drives both paths from the same records.

I'll load the shipped country list into m_table so real prefixes are exercised, not only fixture ones. Then I'll generate 400 contacts with a fixed mt19937 seed. Each call takes a low_prefix from a random row, adds a digit and "AB", and sometimes "/P". Each contact gets one of several mode spellings, both short names and emission designators, plus a random confirmation value. About one in seven entries gets an old-style text band via logstore::text_band_field.

Each record passes through QsoRecord::decode. I'll assert offline::report_marks_chart so every record really counts. I'll mark a separate StatusChart with offline::mark_chart, exactly as logging would, and store the encoded bytes. Then I'll open the log, run check(), and require no error. The test should pin two things: the status_csv of the two tallies over 1 to highest_country, and the raw chart bytes. The CSV gives a readable failure and the bytes catch anything the tally hides. This needs chart_report.hpp and offline/entry_record.hpp included; whether those offline helpers already exist with these signatures still needs a look.